The anchor bolt protocol prints the concrete section note ("Querschnittsbreite > 3 ℓ_e + p_1 …, Länge …") from values that only the later input check stores. Printed before that check, the note shows stale or zero dimensions. It should show the correct width and length on its own.

Today Anchor_Parts prints the width and length in the note from C.plate_2.b and C.plate_2.l. Those are filled in by Check_Bolt_Input, which sets b = 3 ℓ_e + p_1 and l = 3 ℓ_e + p_2. In the real flow the protocol comes before that check, so the note uses whatever plate_2 held. The test AnchorWidthNoteAsComputed hides this by calling Check_Bolt_Input by hand before Protocol. I want the printer to compute b and l itself from C.fastener.l_e, C.p_1 and C.p_2. That is better than moving the check earlier or writing into C from a const printer, and it keeps the protocol free of any call-order dependency.

The test then drops its manual Check_Bolt_Input call. It must still expect 750.0 mm with p > 0 and 600.0 mm otherwise, so it pins down that the note is correct on its own. The "+p_1" suffix is still shown only when p_1 > Spacing_Given. I am also folding the duplicated plate printing into a shared Two_Plates helper. It should print the same output as before.